Registry setting names such as "ExcludeCompress" are spelled out as raw string literals at every place that reads or writes them: the compress dialog, the exclude dialog, the folder run setup, the machine-settings copy and the options page. A single typo silently reads or writes the wrong value. Each name should be defined once and shared by all readers and writers, with no change in behaviour.

In frmCompress, load, chkCompress_Click and chkRemove_Click each call ReadMachineSetting("ExcludeCompress") to decide whether the administrator has fixed the exclusion list. If the list is fixed, cmdExclude stays disabled. The same key is written by frmExclude, by PrepareFolderRun and by the machine merge. Nothing ties these spellings together. A slip in one of the three dialog checks would leave the exclude button enabled even when the administrator has fixed the list, and the compiler would not catch it.

I'm going to put named constants in one shared header and include it wherever a setting name appears. That includes this file, frmExclude, the folder run code, the machine-settings copy and the options page's switch table. I considered a local constant in each file, but that only moves the duplication around. An enum with a lookup table is heavier than needed, because call sites already take const char*. The constants must hold exactly the current strings, so the registry values that already exist keep working. The options page compares the switch name with std::string, which still works when the other side is a const char* constant. A test should confirm that cmdExclude is disabled whenever the machine-wide ExcludeCompress is non-empty, in all three handlers.